Loading a snapshot spends too long on the identity table's two maps, the id→hash map and the back map from hash to id. Each entry is copied into owned strings and then applied at once, so every lookup waits on a cold table slot. The edge-pair loop has a similar stall: it inserts each pair into the set right after holding its ends, with nothing fetched ahead. Restoring these sections should take less time. The resulting table and set must stay exactly as they are now, including later entries replacing earlier ones and the handling of odd or uppercase hash text.

The identity section is read today as two counted runs. Each entry is read into reused std::string buffers `a` and `b` through `str()`. The first run is applied with `restore_hash(a, b)` and the second with `restore_back_mapping(a, b)`. Only the first count is checked with `strings_follow(2 * n)`. The second relies on the per-string reads to fail. Each apply hashes the id inside `intern`, and the probe lands on memory nothing has asked for yet. That is a cache miss per entry, plus a copy the table does not need, because it takes string_views. The edge reader already works in blocks of 64: it reads ends with `view`, hashes them and calls `prefetch_find`. But inside one loop it still does hold, then `set.insert`, then release. So the set's slot for a pair is touched cold right after that pair's handles exist.

For the identity maps I want the same pattern as the edge ends, written once for both maps. A private template, `entry_blocks`, reads up to 64 entries in place as views. For each one it computes the id's `StringHash`, prefetches its `by_id_` slot and, when the hash text decodes as hex32, prefetches the `by_hash_` slot. A second pass then applies the block. The two maps store their strings in opposite order: the id comes first in the hash map and second in the back map. An `id_at` index of 0 or 1 covers that better than two copies of the loop. The apply step is a lambda, so each map keeps its own call.

The table has to change along with this. It needs overloads of `restore_hash` and `restore_back_mapping` that take a precomputed id hash and pass it to `intern(id, id_hash)`. The existing two-argument forms become inline wrappers that compute `StringHash{}(id)`, so other callers stay the same. The table also needs `prefetch_back_mapping(const Hash32&)` over `by_hash_`. The back mapping still decodes the text itself and routes bad or uppercase text to `odd_back_`. The reader's prefetch is only a hint, so prefetching a slot that the odd path never uses costs nothing in correctness. I also add `strings_follow(2 * n)` to the second count, matching the first.

For the edges I split the loop. The first pass holds both ends, records whether the from-end repeats the last one in a `repeated` array, keeps the handles and calls a new `set.prefetch(from, to)` on `keys_`. The second pass inserts and releases. The comment already says the set holds an id once it is inserted. Because a repeated from-handle is held only by its first pair until that pair's insert, I have to check that holding every handle in the block before any insert keeps the counts right. The first holder is still released after its own insert, and by then later pairs reuse it without holding it. Holds and releases stay balanced. They are just delayed within the block.

A few edge cases. An empty count skips both loops. A block that ends short of 64 is covered by `block`. A read failure partway through a block returns false before anything in that block is applied. That is fine, since the whole load fails anyway. Duplicate keys inside one block are applied in file order in the second pass, so the later entry still wins.

Tests should restore snapshots with more than 64 entries in each map, including keys repeated within a block and across a block boundary. They should include uppercase and undecodable hash texts that must land in `odd_back_`, and runs of edges sharing a from-end that cross a block boundary. The restored table, set and hold counts should match what the per-entry path gives, and so should failure on a truncated second map.